The usage text for boxstation lists "COMn" among the port forms with no qualification. That suggests COM names work everywhere, when they only make sense on Windows. The help should say that COMn is a Windows form, so users on other systems aren't misled about what they can pass as a PORT.

Usage() prints the port line as "a device path, COMn, or a number 1 to 8". That puts COMn on equal footing with device paths and slot numbers. COM port names are a Windows convention, so a user on another system reading this could reasonably try COM1 and get a confusing failure. The line exists to mirror what boxload accepts. Whether boxload itself refuses COMn outside Windows still needs a look, but the help should at least not suggest otherwise. The smallest honest fix is to qualify the form in the text, "COMn on Windows", and switch to semicolons so the three alternatives still read cleanly. Printing a different string per platform is the alternative, but one text that names the platform is simpler and documents the same thing everywhere.

Nothing else about the format changes. The %d placeholders keep their order, so the printf arguments stay as they are. The header comment in the other file has been brought in line with the --station option separately, and boxload's own help probably deserves the same wording check. A test that captures Usage() output should pin down the exact qualified phrase.